The Facturae export tests carry a lot of bookkeeping that hides what they actually check. The refusal test pairs every database change with a hand-written statement that puts the original value back. That duplicates fixture data such as the customer's NIF, postcode and name, and the total. It also silently corrupts later cases if any restore value drifts from the fixture. The rectifying-invoice test walks the same XML path from the root twice. I want both tests to say only what they check, and each refusal case to leave the database exactly as it found it.

In RefusalsWriteNothing, each case is a struct holding a `change` statement and an `undo` statement. The loop seeds the target file with "antes", runs the change, and asks Write for invoice 1. It then runs the undo and checks that the file still reads "antes". The undo strings restate fixture values by hand: '18888888T', 'Zaragoza', '50003', 'Ana García López', 'B12345678', 63.25. If any of these differs from what the suite actually loads, nothing fails at that point. The next case simply runs against a slightly different invoice, and the collected refusal messages may change for a reason that has nothing to do with the case under test. The undo also only resets the one column the change touched.

The tidier way is to let the database put things back. Db() appears to offer a Transaction call taking a numeric mode. I plan to open a transaction with mode 0 before the change and end it with mode 2 after Write has run, on the reading that 2 means rollback. That reading needs confirming in the database wrapper before I rely on it. With that in place, the cases collapse to a plain array of change strings, `changes`, and the loop no longer needs the struct. A short comment will say that each change is rolled back once the file was asked for, so the missing undo is not read as an oversight.

Ordering matters. Write runs while the transaction is open, so it reads the modified rows. That is the whole point: it has to see the bad NIF, the blank province or the huge total. I also need to check that Write does not open or commit a transaction of its own. Nesting or an early commit could make the rollback a no-op or an error, and later cases would then run on altered data. If Write refuses before touching the database, this is probably fine, but it is worth a look. The file check stays after the rollback. That is harmless because the file lives outside the database and is not affected by it.

The seven changes and their order stay as they are. The expected joined message text should therefore not change. That comparison is the real regression guard: if the rollback did not restore state, a later case would produce a different message or none at all.

In RectifyingInvoiceNamesInvoiceAndReason, the path documentElement → Invoices → Invoice is walked once for the header and again for the line. I will hold the Invoice element in a local `document` and derive `header` and `line` from it. The header is now declared before `texts` rather than after. That is only a move. The loop over header children and the expected strings stay the same.

The tests should still pin down three things. Each refused case leaves the pre-existing file byte-for-byte as "antes". The concatenated refusal messages match exactly. And the cases do not leak state into one another, which the transaction now guarantees instead of the hand-kept undo strings.